While the countdown runs, the game window does far more painting than it needs to. Each one-second tick paints the countdown bar twice, once for the new value and once for the new text. The style redraws the bar's unchanging groove with antialiased strokes every time, which wakes Qt's painting threads several times a second. The answer box's blinking caret adds two more redraws a second. A game that sits mostly idle should cost almost nothing between answers. A tick should repaint the bar once, and the rest of the window only where it lies under the bar.

Each tick first sets the bar's value through QProgressBar::setValue, which repaints at once when the bar moves, and then sets the text, which asks for another update. That makes two paint events per tick. ProgressBar::paintEvent then hands the whole bar to the style. The groove is drawn again each time, although it only changes with size, palette, state or direction. Qt's raster painter passes those antialiased strokes to its thread pool, so every tick wakes more threads. On top of that, the focused answer box blinks its caret. Each blink is its own redraw and its own trip to the display server.

For the double paint, I'll give ProgressBar its own setValue. It returns early when the value is unchanged. Otherwise it turns updates off around the base call and then calls update(), so the value and the text share one paint. QProgressBar::setValue is probably not virtual, so this only hides the base version. The callers still need a look to make sure they go through a ProgressBar pointer. I'd rather do that than switch updates off at every call site.

For the groove, I'll keep it as a premultiplied QImage at the device pixel ratio. Its key is the size, dpr, palette cacheKey, style state and direction, and changeEvent drops it on StyleChange or PaletteChange. Each paint then blits the cached groove and asks the style only for CE_ProgressBarContents. Drawing the bar entirely by hand would lose the native look, so I'm not doing that. The groove is built with the widget's layoutDirection rather than the option's direction. An empty bar's filling may be drawn the other way round, and that must not force a rebuild. The cost is that a style which draws CE_ProgressBar as one piece loses that drawing. None of Qt's own styles do this, and I'll say so in a comment.

The caret is simpler: runGame sets the cursor flash time to 0 before any window exists, with a comment on why.

The test has to pin all of this down together. It sets the flash time to 0 as well and restores it afterwards through a small guard. It waits for the window to be exposed and puts a QProxyStyle on the bar that counts CE_ProgressBarGroove draws. It installs one paint-recording event filter on the form and on every child, then processes events. Setting the style raises a StyleChange, so at least one groove draw should show up there. That also proves the counting style is really in use. Then, for every tick from 1 below kTimeLimit, the test checks three things. The value must match. The bar must get exactly one paint event. The form's paint rectangles must lie inside the bar's geometry, and any other widget that paints counts as a failure. Across all the ticks the groove count must stay at zero. At the end the bar's style is reset to nullptr, since the counting style lives on the stack.